Opening a book today only checks that its folder holds the required data files and that they parse. The novel is then read again in a separate pass. Opening should check the folder and read the novel in one go, and return the opened novel. The novel can't be turned into chapters outside a stored JSON object today. Reading novel.json should be able to build chapters from their plain texts and apply the same rules.

Chapter::from_dict is the only way to build a stored chapter right now. It pulls the seven texts out of a JSON object and gives a fresh id or the current time to an empty or missing chapter_id, created_at or updated_at. The book manager is about to read novel.json with a one-pass reader while it validates the root. That reader yields field texts, not an ordered_json object. Wrapping those texts back into a JSON object just to call from_dict would waste work.

So I'll add Chapter::from_texts, taking the seven QStrings. from_dict keeps its non-object ValueError and then delegates to it, and the file-local text_or helper becomes a small lambda inside from_texts. The title check stays in the constructor, so a blank title still raises ValueError on both paths. Tests should cover open_book on a valid book and check that the novel file is left untouched. They should also check that open_book raises the same ValueError as validate_book_root on bad folders. A folder that validates but whose novel.json is not a novel should fail to open with a RuntimeError. A novel the one-pass reader can't handle, such as a field holding 1.5, should still open through the parser.